Beam lattices render wrongly when a beam extends from in front of the camera to behind it, so that part of its bounding box lies behind the eye. The visible part in front of the camera should still be drawn in the right place, and nothing should appear where the beam is not. This matters for fly-through and close-up views, where beams often pass the camera.

The beam renderer probably rasterizes each beam by projecting its bounding box to screen space and then shading the covered pixels. That works while every corner of the box is in front of the eye. Once some corners lie behind it, their clip-space w is zero or negative, and the perspective divide flips or blows up their screen positions. The resulting screen extent is then wrong: it may be too small or misplaced, so the beam is lost, or it may spill into unrelated areas. My fix is to clip the box against the near plane before computing the screen footprint. The simpler alternative is a full-viewport fallback whenever any corner is behind the eye. That would be correct too, but it costs fill rate for every such beam, while clipping keeps the bound tight. I also need to handle corners that land exactly on w = 0.

The test uses a 32×32 target, an identity view and a 60° perspective with near 0.1. It places a sphere-capped beam of radius 0.5 at x = −2, y = −2, running from z = −30 to z = 10, so it crosses the eye plane. The beam sits at negative x and y in view space, so its front part should appear only in the lower-left quadrant. The test should require a clear number of drawn pixels there, more than 20, and exactly zero drawn pixels everywhere else. That pins down both failures: the front part going missing, and stray fragments from a broken footprint.